JPEG and PNG pictures that get shrunk are at present sometimes brought to sRGB only after the resize, and the decoders' comments describe that path. The conversion should always happen as pixels are decoded, before any resizing, with comments that say so. Then the streamed and whole paths treat colour alike.

Today decode_jpeg wraps its sink in colour::SrgbRowsFor, and its comment says rows are converted band by band, or the whole picture at the end, unless the sink converts them once it has shrunk them. That exception rests on the RowSink::convert_later hook, which ShrinkingSink overrides for 8-bit grey and RGB(A) layouts. Its purpose is to convert fewer pixels. The cost is that the resize then averages pixels that are still in the source colour space, so the result probably drifts from convert-then-resize, most for saturated colours. I am dropping the hook and the override so the conversion always runs first.

Once the hook is gone, the comment in decode_jpeg is wrong, and the one in decode_png needs the same one-line fix. The wrapper's own comments should also stop mentioning a next sink that converts. A picture decoded whole, because the sink refused the rows, still goes through convert_whole, reusing the conversion prepared for the rows when there is one. ShrinkingSink no longer needs the srgb_conversion header. A test should pin that a shrunk picture from a tagged source matches convert-then-resize, on both the streamed and the whole path, checking the mean, 95th-percentile and largest delta E.